The host-value helpers, including the error-text function used when an embedding call fails, sit under the coding module. Other parts of the project need them too, so they should live in core. The Sourceblender binding should keep logging embedding failures exactly as it does today.

The binding includes "coding/host_value.hpp". embed_query calls tv::coding::host_error_text(e) in two places to log an embedding failure. The first is when the native client's embed throws while the GIL is released. The second is the std::exception handler after the Python path, which comes after the branch that rethrows non-Exception Python errors. The helper is moving into core, so its header becomes "core/host_value.hpp" and it sits in the tv namespace rather than tv::coding. This file only needs to follow: change the include and qualify both calls as tv::host_error_text. I don't want an alias or a forwarding header left in coding, because that keeps two names for one thing.

The same reorganisation touches other files too. The chunk-index cache swaps its local same_file for files::same_file, and VectorMap becomes store::VectorMap. Any other caller of the old coding header or namespace probably needs the same edit and still needs a look. Nothing changes in behaviour. A test should check that a throwing embed still logs the exception text and makes embed_query return std::nullopt on both paths.